The quest checker keeps its own private copies of the author, title and variable-name length limits. Other code that reads quests and saved games uses the same limits, written out separately. If any copy changes, the checker, the quest preview and the save reader can disagree about how long a text may be. Each of these limits should be defined in one place and shared.

The checker's anonymous namespace declares AuthorLength = 20, TitleLength = 40, AchievementLength = 200 and VariableNameLength = 40. CheckVariableDeclaration faults when a name's size is greater than VariableNameLength. The quest preview reader writes 20 and 40 as bare numbers. Another file has its own QuestVariableNameLength of 40. Because these copies are independent, changing one leaves the others stale.

My plan is to give each limit one home. Author and title lengths go in the checker's public header, so the preview can use them too. QuestVariableNameLength moves to the quest records header beside the other table-text limits, with a static_assert that it fits within QuestWordLength. The checker then uses QuestVariableNameLength, and its local AuthorLength and TitleLength go away. AchievementLength stays local because nothing else uses it. The fault message still says "max. 40 characters", which still matches the limit. A test should check that a variable name exactly QuestVariableNameLength long saves and reads back whole.